When the portrait-set builder finds seams between a base portrait and its eye or mouth frames, the messages identify the character by display name. That does not match the portrait assets the tool works with. The labels should identify the character by its portrait file instead, so a reported seam can be traced to the right asset.

In RenderPortraitSet, each frame's eye and mouth images are compared against the base, and SeamOutside gets a label such as "%1 eye frame %2". The %1 is a QString built from profile.name. The companion tool now imports varnok::kPortraits in place of kRoster, so the portrait data is probably keyed by portrait file. A label naming the character by display name gives no direct way to find the file that has the bad seam. The profile already carries portraitFile, which is a string-like field with data() and size(). I will build the QString from that field and keep the same fromUtf8 and qsizetype conversion, so encoding handling does not change.

I am not adding a separate lookup table or printing both the name and the file. The file is the thing someone has to open and fix. The format strings and frame numbering stay as they are. I still need to check that every profile has a non-empty portraitFile, because an empty one would produce labels like " eye frame 2". A test should render a set whose frames are known to differ outside the spot, and assert that the reported seam text begins with the portrait file string.